A file that holds only the header "%PDF-1.4", with nothing after it, fails with a generic "read past the end of the stream" message. The same header followed by a line feed reports the missing %%EOF. Both cases should report the missing end marker, because that is the real fault.

Today the header reader takes the version with ReadToken right after "%PDF-". When the file ends directly after "1.4" with no delimiter, that read probably runs off the end of the stream and throws before any structural check runs. That is why the "header only" case in the fault table expects kReadPastEnd. The "header and a line feed" case already expects "%%EOFがありません。". I am moving the token reads in the reader onto the Lexer: the version, the xref subsection numbers, the startxref number, the object header skip and the signature-hint scan. The old hand-written skip helpers for literal strings, dictionaries, arrays and names go away. The lexer ends a token cleanly at the end of the input, so the version read should stop there and the reader should go on to report the missing end marker.

In this test table, "header only" now expects the same "%%EOFがありません。" message as the line-feed case. kReadPastEnd then has no remaining users here, so I drop it. The test should pin down that both header-only variants give the missing-%%EOF message and not a stream read error. The other rows keep their expected messages unchanged.